Downloads run by the data loader (locator file, voice-server list, status data and the who-is-online page) have no size cap. A misbehaving server or proxy can send an unbounded answer into a file on disk. Each kind of download should stop at a sensible size for what it is expected to hold.

Today TDataLoader::RunGet takes only a URL and a destination path and passes them to http_.Get with a progress object. Nothing bounds how many bytes arrive. The weather retrieval and the HTTP source interface are getting a maxBytes parameter, so the loader's header has to follow: RunGet gains a std::int64_t maxBytes and forwards it. I'd rather have each call site choose its limit than use a single global cap. Status data for about 20,000 clients, or the who-is-online page, comes to a few megabytes, while a locator file or voice list is a few kilobytes. So status data gets 64 MB, and the locator file and voice list get 1 MB each. These are defined as inline constexpr constants next to kMaxVoiceServers so tests can refer to them.

The callers must pass the right constant. DownloadLocatorFile uses the locator limit, DownloadVoiceServerList the voice limit, and DownloadStatusData and DownloadWhoIsOnlinePage the status limit. The GuardedHttp wrapper and the test fakes have to accept the new argument too. A full-load test should record the limits in request order: locator, voice list, then status data.